The build is not clean under stricter compiler warnings. In the deinflection code, and in a few other spots, containers and arrays are indexed with signed values such as an int cast of an enum or a parent index. Under sign-conversion checks these produce warnings, so the project cannot turn warnings into errors. The wanted outcome is that this code compiles without sign-conversion warnings while lookups, chained-form labels and their order stay the same. That lets stricter warning levels guard future changes.

Today `inRow`, `shift` and `startsInRow` index `KANA_ROWS` with `static_cast<int>(row)`. The label loop in `deinflectChained` walks `terms` through `at = terms[at].parent`, with `at` as an `int`. Subscripting a standard container or array takes an unsigned size, so each of these sites converts a signed value to unsigned. Sign-conversion warnings flag every one of them. The logic is fine: a `KanaRow` value is a small non-negative row number, and the loop only indexes while `at > 0`.

The smallest fix is to cast to `std::size_t` at the subscript. For the rows, that just means casting the enum straight to `std::size_t` instead of `int`. In the chain loop I keep `at` as an `int`, because `parent` is probably signed. The `at > 0` test is what stops the walk, so making `at` unsigned would change how that stop works. Instead I cast at the two subscripts, both reached only after `at > 0` holds. Changing `parent` to an unsigned type is another option, but it would spread into the code that builds `terms`, which still needs a look. The `EntryIndex` subscripts into `store.entries` get the same treatment, the iterator offset in the test is cast to `std::ptrdiff_t`, and the shadowed `data` lambda parameters are renamed. The CLI indexes with `token.idx` only after `token.idx < 0` has been ruled out.

Behaviour should not change. The existing deinflection tests should keep passing, especially the check that chained labels for 食べさせられた come out as 使役, 被动, 过去 in that order, and a build with sign-conversion warnings enabled should come out clean.